A compound index tag whose leaf chain is broken is not reliably reported. A right-sibling pointer can point at its own leaf, back to an earlier leaf, or end the chain early, and two leaves can be out of key order. In those cases a cursor walk, the entries listing, a scoped count or the tag check can loop forever, repeat or drop keys, or return a wrong answer with no error. Every way of walking a tag should either yield each key once and in order, or raise the index-damaged error naming the file and tag, so callers can refuse the tag and ask for a rebuild.

Opening a tag only reads its header and root, so damage deeper in the leaf level is invisible until something walks the chain. The cursor probably follows each leaf's right pointer, and backward walks the left pointer, trusting whatever number is there. A right pointer at the same leaf then yields the same keys over and over. A pointer back to the left neighbour makes a cycle across two leaves. A chain that ends early looks like a normal end of tag. The walk finishes quietly, but with keys missing.

The root cause is that a sibling pointer is trusted without checking it against anything. I want every step from one leaf to the next to be checked against facts the walk already holds. The next leaf should name the current one as its left neighbour. Its first key should not sort before the last key just passed. The chain should end only where the tree says the last leaf is. A rough guard such as a step counter would stop the loop, but it would not catch the early end or the out-of-order case, and it would not say where the damage lies. Each failure should raise CdxDamaged carrying the tag name and a message starting "index damaged: ". The table layer can then mark the tag damaged and hold back changes until a rebuild; that is the direction the order code in TableIndex is already taking with its guarded calls.

The same checks have to hold for every walker, not just forward next(). That means first()/next(), last()/prev(), the tag's entries(), the cursor's countInScope(), and tag.check(). Whatever code they share for crossing leaves should carry the check, so no path can skip it. Counting is an edge case. A count only needs to visit each leaf once, so two leaves whose contents are swapped but whose pointers are consistent give the right number. I do not want the count to report that. The test should say so rather than demand it.

For the test I build a tag named DATE with 2000 keys of length 8, enough for several leaves. I get the leaf offsets with a test-support helper that returns the first tag's leaves, and I require more than four of them. Then I damage the file directly. For the pointer cases I write a little-endian 32-bit value at offset 8 of a leaf, where the right pointer sits. Those cases are a right pointer at itself, a right pointer back to the left neighbour, and a right pointer of 0xFFFFFFFF to end the chain early. For the swap case I exchange two leaves' 512-byte pages but put each page's bytes 4 to 11 back in place, so the pointers still fit their positions and only the key order is wrong.

Each walk runs under a trace naming it. It must end by throwing CdxDamaged with the right message prefix and tag. If a walk finishes normally, that is a failure. A hanging walk must not stall the suite, so the loops stop after twice the pair count by throwing a runtime_error. That error is not caught as damage, so the test fails loudly instead of timing out.

The test file needs functional, and memcpy must be available. The test-support helper that lists leaves must exist for both this suite and the table-level tests, which damage the same way through a patch helper.